The test sources have drifted from the project's formatting style. One for-loop header in the VLLongLongIndexSet test runs past the column limit, and elsewhere some short constructors and chained calls are wrapped needlessly. Bring the files in line so formatter checks pass and diffs stay clean.

In the VLLongLongIndexSet test, the range-for that checks the empty set builds an initializer list from firstIndex, lastIndex, indexGreaterThanIndex(0) and indexLessThanIndex(0). It compares each answer to NotFound, all in one header line. That line is too long for the column limit the formatter enforces. The behaviour is fine. Only the layout is wrong, so the fix is to break the line after the colon and indent the braced list as a continuation. The loop body, the values checked and the order of checks stay exactly the same.

I considered pulling the list into a named local array. That changes the code rather than just its layout, and it adds a name for no benefit, so I'm only rewrapping. The same pass over the other test file joins the PaintRecorder constructor onto one line and compacts the SVG string builder. No test needs to change: the existing assertions already pin the behaviour down, and they should still pass unchanged.